The serve tests hang instead of failing when something goes wrong. Several places poll without limit, so a drain that never replies, or an acknowledgement the test never releases, stalls the run. The overlapping-drains test also reads a phone's reply from the test thread while the runtime thread is still writing it. These waits should be bounded and report what they were waiting for, and the reply should be safe to read mid-stream. Separately, serve should be shown to refuse an endpoint or target beginning with "-" before any tool runs, including for a digest follow.

Today `PhoneSide` holds the reply as a bare `MemoryWriter`, and `TestSend::write_some` forwards straight to it. In `OverlappingDrainsOfOneDeviceNeitherRepeatNorLose` the first drain is spawned onto the runtime's executor. The test thread then spins on `frames_of(first->reply.data).empty()` with `std::this_thread::sleep_for`, while the runtime thread may be appending to that same string. That is an unsynchronised read of a buffer under write. The loop has no bound either: if the drain never replies, the test sits there forever. The closing loop on `first_done` and `second_done` has the same shape, and `TestSend::acknowledged()` polls `ack_open` every millisecond with nothing to stop it.

The other test files are moving to one shared helper header, `wait.h`, which offers `wait_until` for plain threads and `co_wait_until` for coroutines. Both return whether the condition came true, so the caller can turn a timeout into a failure message. I use them here too rather than adding a local timeout loop, so every suite fails the same way. In `acknowledged()` I wrap the wait in `EXPECT_TRUE` with a message saying the acknowledgement was never let through. After that it carries on as before, returning `ack_error` if one is set and success otherwise, so the stream still ends.

For the race, I give `PhoneSide` a `std::mutex` and a `reply_frames()` method that takes the lock and runs `frames_of` over `reply.data`. Every reader goes through it, including the plain `exchange` path. On the writing side, I must not hold a `std::mutex` across a `co_await`, so `write_some` cannot keep awaiting `reply.write_some`. Instead it takes the lock and does `co_return side->reply.accept(b)`. I expect `accept` to be the synchronous core of `MemoryWriter`, which honours `piece` and returns the byte count. That still needs checking in the memory stream header. Because nothing sleeps through `std::this_thread` any more, the test no longer needs `<thread>`.

There is an ordering trap in the overlapping test. If the first drain never replies and I simply `FAIL()`, its coroutine stays parked in `acknowledged()` on the runtime, and tearing down the fixture could hang or touch freed state. So before failing I set `first->ack_open = true` to let it finish. The final wait becomes an `ASSERT_TRUE` that reports both flags. The include of the memory stream header changes from a relative path into another tree to plain `"memory_stream.h"`. The test build probably needs that directory on its include path, and I need to check that.

The second part is coverage at the serve level for values that look like options. The rpc tests check `option_like_value` and `handle` directly. Here I want the full stream path. A `digest-follow` whose endpoint is `--follow` should get exactly one `error_reply("invalid endpoint: must not begin with \"-\"")`, finish the stream once, and call nothing. To prove no follower was even started, I point `ctx.followers` at a tool path under `dir` that does not exist, so a started follower would fail with a different reply.

In the same test, `digest-snapshot` with `-x` should get the endpoint refusal, and `send` with target `--help` should get "invalid target: must not begin with \"-\"". At the end, `calls()` must be empty. That pins down that the check runs before dispatch for a streaming request as well as the one-shot ones.